The palette window and the command-line tool each work out for themselves which items get a button. Each walks the item slots, skips the ones that cannot be prepared or have no name, and keeps the rest. The palette window also spells out its colour keys as bare strings. If one copy changes, the window and the tool can disagree about which buttons exist. The palette should list exactly the items the tool reports, from one shared definition.

Today BuildItemButtons in the palette form runs its own loop over index 0 to 99. It calls SetDataPrepare and GetName on the settings object, skips slots that fail to prepare or have an empty name, and sets each remaining button's text to the name and its kTag property to the index. The command-line side has a near copy of this. Its Buttons helper uses kButtonCount of 100, applies the same two skips, and also works out a mode from isReg and isData. SubP_InitColor passes "Base", "Title", "Label" and "Back" as string literals. Because these are duplicates, a change to the slot range or the skip rules in one place would silently drift from the other.

I'll have the settings class provide the list itself through ButtonItems. Each entry gives the index, the name and a mode, so the form and the CLI both iterate it. The form only needs the name and the index for the tag, which stays QString::number of the index. I'm not adding a second filtered loop in the form, because that would keep the duplication I'm removing. The colour keys will come from the shared SettingsSchema constants, so the form no longer repeats the key strings. That means including SettingsSchema.h.

Order matters. A test should check that the buttons come out in ascending index order, that unnamed and unpreparable slots still get no button, and that the tags still carry the zero-based index. It should also check that the palette and the CLI items listing report the same indexes and names for a given file, and that the colour lookups still find the same keys as before.